When a buffer search or replace-all starts from a position that falls between the CR and the LF of a CR LF line break, the buffer searcher does not treat it the way the document searcher does. Such a position should count as the end of the line that the pair closes. This applies to forward searches, upward searches and selections that begin there, so that results match the reference behaviour.

The editor never leaves a caret between CR and LF, but a caller can still hand the buffer searcher such an offset, either as the start of a scope or as the place replace-all begins. The document searcher reads that offset as the end of the line the pair ends. The buffer searcher probably takes the offset literally. A pattern like ^\s*\n or b\n then either matches a fragment starting at the lone LF or misses the line end. I want to normalise the offset in the searcher once, where scope and start are set, and not in each engine. That way forward, upward and selection-only runs all get the same rule and the fast literal path and the regex path cannot disagree. The exact snapping code still needs a look in the searcher source.

In the test I use the text "ab\r\ncd\r\n\r\nef" with offset 3, which sits inside the first CR LF. I pass that offset to SetScope and ReplaceAll, run greedy regex with the options taken from Runs entries 2, 4 and 6, and compare the collected hits against Reference. Reference is the existing oracle for the document searcher's behaviour.